While a slow job runs off the window's thread and the window waits, the student's input is dropped. That part is fine. But a close asked from outside, through the frame's close box or Alt+F4, is dropped along with it. The user asks to leave and nothing happens, and the request is then forgotten. A way out should never be lost. If the window is closed from outside during the wait, it should stay until the job has ended, and then close. For the main frame, that means the program ends.

Today the input filter installed on qApp swallows every spontaneous Close. A close the program sends itself is not spontaneous, so it still passes. A spontaneous one, which is what the desktop sends through the platform window, is ignored and filtered out. Nothing remembers it, so once the wait ends the window stays open as if the user never asked. Letting the close through mid-wait is not an option: the caller still has to publish the job's result, and the window could be unloaded under it. The right move is to keep the request and replay it later.

The close can arrive at the QWidget itself or at its QWindow, so the receiver has to be mapped to its top-level widget. I do that with a qobject_cast, and if that fails, by matching windowHandle() among the topLevelWidgets(). I store each widget once, as a QPointer, because the widget may be destroyed before the replay. In the destructor I remove the filter, then queue a close() on qApp for each stored window. A queued call only runs after the caller is back in the event loop and has left, which is exactly when unloading is safe. Calling close() directly in the destructor would run too early. The queued lambda checks the pointer is still alive before using it. Repeated close requests are deduplicated, so the window gets only one close.

Tests need two changes. The existing EsperaTrabajo test must stop closing the window through its windowHandle() in the middle of the wait. A new test should close through the platform window several times during a slow job, and check that the window is still visible when the job returns and is hidden shortly after. A construction-level test should close the main frame while an answer is being judged and verify that programaTerminado fires and no loaded window remains.